Two gaps in the device-loop window tests need closing. First, nothing checks that pressing Connect again while the lidar is still slowly starting stops things cleanly. The window should come back promptly in standby ("[待机]") with Connect unchecked, and once the lidar answers again it must not start streaming or deliver revolutions. Second, several window test files each build their own combined file-dialog and message-box answerer. That copy should live in one place the tests share.

A stop can be asked for while the start is still waiting on late serial answers. If the window blocks on that start, or the loop starts anyway after the stop, the GUI hangs or the lidar streams while the window shows standby. I'll cover this with a new test. It identifies the window on a Pty rig, then sets the serial answer delay to 800 so every answer comes late. It triggers Connect and at once triggers it again. The timer on the stop is only a hang guard, under three times WaitMs, not a timing claim. After that the action must be unchecked and the title must contain "[待机]". Then I drop the delay to zero and wait 500 ms, because late answers could still land and start the stream. By then the serial must not be streaming and the RevolutionCounter must count zero. Checking only right after the stop would miss a loop that starts later.

Whether the window really aborts a start that is still under way is probably a question for the loop code, not this file. The test is there to pin that down.

The second part is cleanup. This file, the tuning and measure tests all repeat the same three lines: take fileDialog and messageBox from ModalAnswerer and OR them in a lambda. The playback test already has a local answer() helper. I'll move it into the shared window test support header as an inline function, include ModalAnswerer.h there, and have every caller use it through window_test::answer. The helper captures the two functors by value, unlike the old lambdas that captured by reference, so it works the same as long as the boxes list outlives the answerer.